When a user picks a payee from the name list on a new row, the row is filled in automatically. There is no quick way to undo that fill if it was unwanted. Pressing Esc right after the choice should take the fill back, as long as the user has done nothing else since and the cursor is still on that row. Otherwise Esc should behave as it does today, and in the window that means closing the view.

Today Esc while no editor is open does nothing to the grid. TLedger::Key takes it only so that the Esc a name-list editor passes on as it closes does not reach the window and close the view. CloseEditor calls ChooseColumnText and ignores the return value, so nothing records that a choice filled a row. I plan to remember the filled item and the cursor window row when ChooseColumnText reports a fill and the item is the current one. A private TakeBackFill removes that row if the cursor still stands on it. The hard part is timing. The window closes an editor first and then hands the key to the grid, so a fill made in that same step must survive into the key that triggered it. Anything older has to be forgotten. So I'm moving the old switch into KeyAction and wrapping it with a just-now flag, and Command and Click clear the fill and end the just-now flag with a scope guard.

The window must also know in advance that Esc will be used this way. Otherwise the ShortcutOverride would close the view first. A public FillToTakeBack lets TLedgerWindow::event accept the override in that case. Tests should cover these cases: Esc right after a fill removes the row. Esc after a move, a click, a command or a typed key does not remove it. A cancelled choice, or a choice that does not fill, changes nothing.